A fetch can hand back a cut or misread page as if it were whole. A body without a length that stalls on an open connection is accepted. So are header lines folded or with a blank before the colon, which may hide chunked framing or a Content-Length, and gzip content codings. The host look-up also runs outside the fetch's time bound. Each of these cases should fail with a clear code.

Today `ReadBody` ends a body without a length when the server goes silent for a line wait, and reports success. Only an interrupt (`kOverBound`) or a failure (`kIncomplete`) is an error. `ReadFraming` refuses only a non-identity Transfer-Encoding and bad Content-Length lines. It matches names with `HasHeaderName`, so `Transfer-Encoding : chunked` or a folded continuation slips past. I will make silence `kIncomplete`. I will reject any line that `IsPlainHeaderLine` flags, treat Content-Encoding like Transfer-Encoding, and update the `kIncomplete` and `kBadReply` comments in the header so callers know what each code now covers.

The deadline is set inside `Exchange`, after `SplitUrl` has already resolved the host. I want the look-up under the same bound. So I am pulling the setup into a private `StartExchangeBound`, which `GetUrl` calls before splitting. A look-up cut by the bound then returns `kOverBound`. `GetUrl` clears the deadline at the end. Any other caller of `Exchange` probably needs the same pairing, which still needs a look.

Tests should cover:
- stalls after a partial line and after whole lines
- a blank or a tab before the colon
- folded lines
- gzip, including mixed case in a list
- identity and blanks after the colon still returning 0
- every case finishing near the line wait